Once a client's input ends, its session waits out a quiet drain period before stopping, even when the client never handed work to another thread and nothing more can arrive. A storm of short connections at a low descriptor limit therefore holds descriptors longer than needed. Such sessions should end, and give their descriptors back, as soon as their output is flushed.

Right now, after `inputEnded_`, `SessionImpl::run()` stops the session only when nothing is pending, `output_` has no backlog and `kDrainQuietTime` has passed since `inputEndedAt_`, or else once `kDrainLimit` is reached. The quiet time exists for replies that another thread might still deliver. A client whose `treePosts` counter is zero never posted such work, though, so waiting on it only keeps its descriptors held. I'll add a check that `client_.treePosts` is zero and let that stand in for the quiet time. The no-pending and no-backlog conditions stay, and `kDrainLimit` stays as the hard cap. A relaxed load is probably enough because it is only a hint read on the session's own thread, but whether posts can race with input ending still needs a look.

The exhaustion test with a storm of short connections should now also record the most descriptors seen during the storm against the resting count and print both. That makes quick release visible alongside probe latency.